The deploy environment's `LaunchAsUser` operation is a stub that just reports it is not available, so any flow that needs to start the installed program as the user after setup can't. It should actually launch the executable with the given arguments.

Right now this environment class overrides `LaunchAsUser(arguments, exePath)` by calling `NotAvailable(L"LaunchAsUser")` and returning its result. Its neighbours like `WriteRunEntry` delegate to free functions in the deploy library through the global-scope call `::WriteRunEntry`. `LaunchAsUser` has no such backing yet. The fix that matches the existing pattern is a free function in a deploy header, which I'll include as `deploy/launch_as_user.h`. The override then forwards to `::LaunchAsUser(arguments, exePath)`. The `::` qualifier matters here because the member and the free function share a name, and an unqualified call would recurse into the member.

I keep the parameter order (arguments first, then exe path) identical to the interface so nothing gets swapped. The free function itself and its build registration still have to be written, and that's where the real launching logic lives. It should return false on failure rather than throw. A test should check that the environment forwards both strings unchanged and passes the boolean result through, and it should no longer reach the not-available path.